Rendering a large document spends more time faulting in hundreds of megabytes of fresh heap, page by page, than building the art itself. The host should get the heap backed by huge pages so big documents run faster. It must not override allocator settings the caller chose, and it must still run when this setup fails.

Right now main goes straight to parseOptions and then run, so the heap grows on whatever glibc does by default: ordinary small pages, each faulted in on first touch. For large documents those faults outweigh the actual work. glibc can back malloc with huge pages through the glibc.malloc.hugetlb tunable, but it reads tunables only at start-up, so setting the variable inside an already running process does nothing. I therefore re-exec the host via /proc/self/exe with GLIBC_TUNABLES set, before any option parsing. Hand-rolled madvise calls on the heap would need allocator hooks, which is more invasive.

Edge cases matter. If GLIBC_TUNABLES is already present, the caller owns the allocator settings, so I leave them alone. That check also stops the re-exec from looping, because the second process sees the variable and goes on. If setenv or execv fails, the function just returns and the process runs on in place, though after a failed execv GLIBC_TUNABLES stays set. A test should check that output and exit codes are the same with GLIBC_TUNABLES preset and without it.